When a setting cannot be saved, the message only says "This setting could not be saved" and never says which file. Users need to see the settings file named, with their home folder written as "~/" the way they would type it, so they can find it and fix it.

Right now the settings store can read, save and delete sections, but it has no way to say where its file lives. So the tray controller can only give a vague failure message. I want the store to report its location. I'll take the file name from the open QSettings, and if it starts with QDir::homePath() plus a slash, I'll replace that part with "~/". Otherwise I return the path as it is. Checking for the trailing slash keeps a sibling folder whose name merely starts with the home path from being shortened by mistake.

The test for the store should cover both cases. First, a file outside the home folder comes back unchanged. Second, with HOME pointed at the test's temporary directory, the same file reads as "~/MyTrayFolder.ini". QDir::homePath probably reads HOME, so setting it is enough. I must put HOME back to its old value before any assertion runs, so a failure cannot leave the environment changed. The tray tests expect the message text to name the file, and they also cover the autostart wording. I still need to check that the tray controller uses this location.